The HDR target calculation misbehaves when tuning values are large or extreme. Its rounded linear interpolation and its blend of the raw and remembered auto-brightness values can overflow 32-bit (and even 64-bit) intermediates. That is undefined behaviour, and the target comes out wrong or wraps. For any 32-bit tuning inputs, the interpolation should give the correctly rounded value between its endpoints (halves away from zero, as now). The blend should clamp to the 32-bit range instead of wrapping. Ordinary inputs must give the same results as today.

Today `rinterp` computes `Y2 - Y1` in 32 bits before widening, so a wide output range already overflows there. It also takes `x - X1` in 32 bits, and it picks the rounding sign from `n * d`, a product that can overflow 64 bits by itself. Even with every operand widened, the full product of a 32-bit output span and a 32-bit input offset can reach about 2^64, which is outside `int64_t`. In `calHdrTarget`, `s * m_i4AutoBrightRaw + (8 - s) * m_i4AutoBrightMem` is pure `int32_t` arithmetic, and `s` is a tuning word that may sit outside 0..8.

For `rinterp` I widen `dy`, `dx` and the span to 64 bits. Past the early returns, X1 < x < X2, so `dx` and `d` are positive. That lets the rounding sign come from `dy` alone, with no product needed. When `dy` is 0 the bias is -d/2, which truncates back to 0. The multiply-add-divide goes through the shared 128-bit helper, `aeint::mulAddDiv`; the other interpolation (`segment`) is being moved to the same helper. The quotient lies near the span from Y1 to Y2, so the final narrowing holds. For the blend I compute in 64 bits, keep the `>> 3`, and saturate with `aeint::sat32`. Clamping `s` to 0..8 is another option, but it would change how tuning is read. Saturating the result keeps the current formula.

Tests should cover `rinterp` at the extremes (Y1 = INT32_MIN, Y2 = INT32_MAX, a wide X span), decreasing ranges, exact-half rounding in both directions, and the endpoint returns. They should also feed the blend a large `s` with large raw and remembered values, checking that it saturates.